When an auto-reset event is set or a mutex is released or abandoned, every thread sleeping on it wakes. Only one of them can take the object, so the rest wake, find it gone and go back to sleep. With many waiters this is a thundering herd that wastes CPU. Waking should be fair: the thread that has waited longest should get the object first. Objects used by different threads also should not share a cache line.

Right now WaitableObject keeps a plain vector of Waiter pointers. WakeWaitersLocked wakes all of them, and the auto-reset event's Set and the mutex's release and abandon paths call it too. RemoveWaiterLocked swaps the last entry into the removed slot, which scrambles arrival order. So there is no notion of a "longest waiter" that could be favoured. For a manual-reset event or an ended thread, waking everyone is correct. For an object only one thread can take, it only makes contention worse.

My plan is to store each registration together with a waitAll flag, and to remove entries with erase so arrival order is kept. A new WakeOneWaiterLocked wakes the first wait-any waiter plus every wait-all waiter. Wait-all waiters have to be included because they may not be able to take the object while their other objects are busy. If I woke only one of them, it could leave and the wake-up would be lost. The risk with waking one waiter is the same kind of loss: a woken wait-any waiter may time out, or be satisfied by a different object, and leave without taking this one. So Unregister, after removing the waiter from every object, calls a PassOnLocked on each one, which wakes the next waiter if the object is still signalled.

Register now has to pass waitAll through, and its callers will need updating. Tests should cover these cases: set an auto-reset event once with many sleepers and check that exactly one succeeds; check that the longest waiter wins; check that a timed-out or otherwise satisfied waiter passes the object on; and check that a wait-all sleeper on a busy mix still completes. Separately, I'll put each object and each handle slot on its own 64-byte line with alignas(64), to cut false sharing.